Under XWayland, screenshots can come out black with no error. The X server refuses a plain read of the root window's pixels, but the shared-memory path returns an all-black image as if it had worked. Today we only move to the screen cast when the X grab throws, so on an XWayland display outside a detected Wayland session the user gets silent black captures. The source should be chosen by whether the X server really shows the screen. When neither the X server nor a screen cast can reach it, every capture should fail with a clear reason.

Right now `chooseScreenSource` takes the screen cast only when `waylandSession()` says so, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". If that construction throws, or the session is not Wayland, it returns an `XScreenSource`. That class tries `ScreenGrabber` first and builds a `ScreenCastSource` lazily only after the grabber throws a `runtime_error`. It keeps `refusedBy_` and `castAnswered_` so it can join the two messages. The whole fallback rests on the X server saying no by throwing.

XWayland does not reliably do that. It refuses a plain GetImage of the root, but the shared-memory path hands back a black image and reports success. So the grabber returns `Grab::Taken` with a black frame, and the lazy switch never fires. Wherever the environment variables do not show a Wayland session but the X server is XWayland, every capture is silently black. The signal that actually tells the cases apart is the plain request. I want to ask for it myself: a 1×1 `XGetImage` of `DefaultRootWindow` in ZPixmap. A null result means the pixels are refused. Otherwise I free the image with `XDestroyImage`, which needs `<X11/Xutil.h>`.

With that probe, the decision can happen once, at choice time, and `XScreenSource` shrinks to a thin wrapper over the grabber with none of the lazy state. The order is as follows. If this is not a Wayland session and the root pixels are not refused, return the X source. Otherwise try the screen cast. If that throws because there is no bus or no PipeWire, probe again and use the X source when it does show the screen. That keeps the old behaviour of a Wayland session with a working X server and no portal. If both ways fail, I return a `NoScreenSource` that throws its stored reason on every grab. I prefer that to throwing from `chooseScreenSource`, so the caller keeps its usual path and the user sees the reason at capture time. The message names the X refusal first and then appends the cast's error. I could keep the lazy switch and add the probe inside it, but deciding up front is simpler and removes the message-joining bookkeeping.

Because the cast is now built eagerly on more displays, its construction must not hang. I want the portal code to set a short method-call timeout on the bus and to install its signal matches asynchronously. A bus that never answers should then fail fast rather than stall the choice. The header comment on `chooseScreenSource` has to describe the new rule. The probe runs at most twice in the fallback path, which is cheap.

Tests should pin down the branches. A normal X server outside a Wayland session gets the X source without touching the bus. A refused probe with a working cast gets the cast. A Wayland session with no cast but a readable root falls back to X. With both unavailable, each grab throws a message that starts with the X server's refusal and ends with the cast's error text.